Several test files each set up their own throwaway data and config folders through a static object built before the tests run. The code is copied between files and differs slightly: one file does not force the offscreen platform. Tests in these files should use one shared private settings location prepared for them, and should look up paths like the registry hive and the server ini file from it, not from a per-file temporary directory.

Today each file builds a file-scope TPrivateFolders at static initialisation. It owns a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" inside it, and in the settings window files also sets QT_QPA_PLATFORM to offscreen. The tests then build expected paths from folders.Dir: the hive error text uses config/ostrel/registry/HKCU.sqlite3, and the unreachable-server test writes Tav2Clnt.ini at the root of the temp dir. Because every file has its own copy, the copies drift, and they depend on static initialisation order running before QApplication and the registry first read the environment.

I want the isolation set up once, probably in the shared test startup, so I drop every copy. The tests then read qEnvironmentVariable("XDG_CONFIG_HOME") for paths instead of holding a QTemporaryDir. I could keep a per-file object and just fix its gaps, but that keeps the duplication that caused the drift. Reading the variable also keeps the expected hive path in the error message tied to wherever the registry really writes.

Moving Tav2Clnt.ini from the temp root into the config folder is a real change. I still need to check that the client looks for the ini there, and that the folder exists before QFile opens it for writing. The other file's QTemporaryDir include goes away with its copy. I also need to check that the shared setup still forces the offscreen platform for the window tests. The hive test must still match the exact "COMMIT: disk I/O error" text, including the full path.